When the firmware's UART0 sends at 115200 baud but the terminal is set to another rate with --baud, a real terminal would show garbage. A plain --run should then fail with status 1. The fault should name the byte that ended the first garbled line, the time it was sent, and both rates. It should not point at an instruction, because the fault lies in the line settings, not in the code.

A plain --run with --baud 9600 against firmware that greets at 115200 should end with status 1. The error should read "boardsim: fault after … instructions: at 2.5… ms UART0 sent byte 0x0a (\n, the end of the first line)" and also say that UART0 sends at 115200 baud while the terminal on TxD0 listens at 9600 baud. Where the line is checked in the code, and how the rate mismatch is detected, still needs a look. I want the fault to land on the line feed that ends the greeting. That is the first point where a whole line has been read as garbage, so stopping on an earlier byte would be too eager.

The new test in this file pins down that wording and the 2.5 ms prefix, and it checks that "instruction at" never appears. The usual fault text names a PC and a symbol, and that would be misleading here. The pty and screen tests expect different behaviour. picocom at 9600 and --screen --baud 9600 both show garbage, print a note once, and exit 0. So only the non-interactive run treats the mismatch as a fault.